When writing a USB installer to a drive fails or is cancelled, the caller cannot tell whether the drive was modified. It needs to know, so it can warn the user that the stick has lost its partition table, or say that it is unchanged.

Today `write` in the StickWriter code returns only `std::optional<Error>`. That error is ECANCELED when the progress callback stops it, or a system error otherwise. Once it erases the partition tables with `pwrite`, a later failure leaves the drive without a partition table, but the caller cannot distinguish that from an early failure, such as the image not opening. The upcoming drive stage in `Conversion` wants to remember this as `m_driveTouched` and word its message accordingly.

I'll add an optional `bool *touched` out-parameter that defaults to nullptr, so existing callers and the return type stay as they are. I reset it to false at the very start, so early returns never leave a stale value. I set it to true right after a table-erasing `pwrite` succeeds. Other write paths in the function still need a look to see whether they must also set it. The header comment should state what `touched` means. Tests should pin down three things: a failure to open the image leaves it false, a completed erase leaves it true, and passing nullptr works.